Backups are no longer written as a plain byte copy of the recipe database, so the exchange tests can no longer check a backup by comparing file bytes. The tests need to check instead that a backup holds the same recipes and lookup rows as the database. They also need a file whose header is valid but whose recipe record is damaged, so that restore and import can be checked for refusing a file that looks like SQLite but is not readable.

Right now the test helpers read and write whole files (`fileBytes`, `writeBytes`, `databaseBytes`) and count recipes, and every check on a backup comes down to byte equality. A copy made through a snapshot holds the same rows but can differ in page layout, so byte equality is the wrong test. I will add a helper that opens a file read-only with `ConnectReadOnlyUntrusted`, reads Recipes, Categories, Cuisine and Method ordered by id, and turns each row into one string starting with the table name and joined with '|'. Two databases then compare equal when their contents match, whatever their bytes are. The table name at the front of each string keeps rows from different tables apart.

For the damaged file I will look up the Recipes root page in sqlite_master, using a connection in its own scope so that it is closed before I touch the bytes. I then read the start of the cell content area from bytes 5 and 6 of that page's header. Past the one-byte payload size and the one-byte row id, I zero everything to the end of the page. This assumes a 4096-byte page and a small leaf page whose first cell is the recipe. Both hold for a freshly made file with one short recipe, but probably not for larger data, so callers must keep the file small. Because the file header stays intact, the check on the SQLite header passes. A test should then show that reading the recipe fails with a malformed-database error and that nothing is restored or imported.